The command-line tool has no way to produce a part from the component assistant. Today that part is only available interactively. Users want to pick a style from 0 to 14, set its values by name, and write the result as a one-board project. They also want the help text to describe this command.

The tool dispatches subcommands through a map in main. That map currently holds convert, render, probe and unused. The help text in Usage lists each of them with its arguments. I'm adding a generate command, so the function has to be declared next to the others in the tool namespace and registered in the command map. Otherwise an unknown name falls through to UsageError, which prints Usage. That means Usage must also describe generate, or the error output would send users away without a hint that the command exists. I follow the layout of the existing entries.

The usage line is long, so I wrap it onto a second, indented line. That line says the style runs from 0 to 14 and that NAME=VALUE pairs use the names from the assistant's table. OUT comes after the pairs, and --lang de|en sits at the end, matching the render option. The Generate implementation itself still needs checking so that its argument parsing agrees with this text. A test should call the tool with no arguments, or with an unknown command, and check that the generate line appears in stderr.